The server is gaining replay uploads, which are re-run and verified. Today /metrics cannot show that traffic. Requests to the replay endpoint are lumped under "other", and some statuses it answers (202, 409, 422) fall into the catch-all status bucket. Operators need to see them separately.

TMetrics counts responses by route and by HTTP status in fixed arrays. The routes are sized by TRoute::Count. The statuses come from kStatuses, a 13-entry list whose last entry, 0, collects any status not listed. The new POST /api/v1/replays path has no route of its own, so it would land in Other. Its answers would also be partly lost: 202 for a queued upload, 422 for a replay longer than --verify-max-ticks, and probably 409 for a conflicting upload all map to the 0 bucket today.

I am adding a Replays enumerator before Other so that Count still sizes the arrays. I am also adding 202, 409 and 422 to kStatuses in numeric order, growing the array to 16 and keeping 0 last. RouteName needs a name for Replays, and whatever sets the route for a request has to pick it for the replay path. A test should show that a replay request renders under its own route label, and that a 202 or 422 appears as itself and not under the other-status bucket.